When a source is renamed in OBS, whether by hand, by obs-websocket or by a script, entries that name it go stale. An entry whose source to send is the renamed one, or whose equivalences mention it, keeps the old name in its saved settings. Later it points at nothing. Entries should follow the rename: the stored source name and any equivalence key or value matching the old name should become the new name and be saved. Users should not have to re-pick sources after tidying their scene names.

Today the entry controller sets up its hotkeys and a 500 ms tick timer, but nothing listens for OBS renaming a source. Each EntryConfig keeps `fuente` and the `equivalencias` map as plain names, so after a rename they still hold the old one. I want to hook the global "source_rename" signal from `obs_get_signal_handler()` and hold the connection in an OBSSignal member. The callback reads "prev_name" and "new_name" from the calldata and returns early if either is null.

Renames can come from any thread, not only the UI one. So the static handler only copies both names into QStrings and queues `followRename` onto the controller with a QueuedConnection. The entries are then only touched on the UI thread. `followRename` ignores a no-op rename and does nothing while `shuttingDown` is set. It rewrites `fuente` and rebuilds each equivalence map, swapping the name on both keys and values. It calls save() and changed() only if something differed, so unrelated renames cost nothing.

Teardown needs care. The destructor disconnects the signal first, next to resetting the hotkeys, so no callback arrives mid-destruction. I also declare the member last so that it is destroyed first anyway. A panel test should rename a fixed entry's scene and check three things: the entry's `fuente` updates, the stored file contains the new name, and the live entry keeps streaming under the new name. That last point depends on the live tick checking the source object rather than looking it up by name.